Push notifications are to reach the user only during their chosen hours. Today they arrive whenever they are sent, at any time of day. Pushes sent outside the allowed window should be held back or dropped, so users are not disturbed at night.

The shell test script for the catalogue lists flow switches to the 首页 tab, waits, backgrounds the app, sends a frontpage push and taps it to check that 午后咖啡 appears. Once delivery is gated on the user's hours, that step depends on the real wall clock and would fail whenever the test runs outside the window. Pinning the time is better than loosening the gate for tests. So before backgrounding, the script sets the simulated device clock to hour 12 through a "device hour" command, which is well inside any reasonable daytime window.

Other pieces still need checking: the delivery code has to read the hour from a clock the test harness can override, and the script interpreter has to understand "device hour N". The window boundaries need their own tests, meaning an hour just outside the window is suppressed and one just inside is delivered. Other push tests in the suite probably need the same pinned hour.